The prediction chart ignores the working-time calendar. The engine already predicts with it, but the chart still draws laying as one straight line from baseline to end and gives no sign of nights or weekends off. When a calendar is on, the chart should show laying paused over non-working time and shade those periods. Then the picture would match the predicted numbers.

Today the chart's setParameters builds m_current with sketchOf(parameters) alone, so its sketch knows nothing of working time. paintEarlier joins baselineTime/baselineKp to layingEndTime/layingEndKp with a single straight segment. Meanwhile Recalculate already calls computePrediction with the calendar, so the numbers follow working windows and the line does not. I want the chart to hold its own WorkCalendar, pass it into sketchOf, and draw the sketch's layingPath as a polyline when the path is present. When the path is empty it keeps the straight line. A setter that takes effect on the next setParameters is enough, because MainForm sets the calendar just before it sets the parameters. ChartWindow only has to forward the setter. I'm also exposing current() so the sketch can be checked.

For the shading, a new paintOffShift runs first so that it sits under everything else. It returns early if the calendar is disabled or the visible time range is not finite. It asks workingWindows for at most kMostWindowsDrawn + 1 windows and skips shading when there are more than kMostWindowsDrawn, so a zoomed-out view doesn't fill thousands of rectangles. Each band is clipped to the plot. Tests should pin down that the sketch steps flat across a gap when the calendar is on and stays a straight line when it is off.